The gateway, serial and soak test suites each repeat the same setup. Every test copies the input and output setup strings into the document, sets the output start mode and requests a startup/reset by hand. Random test data, the message-box hook and the "msg:" log check are each defined again in several files, and tests reach the shared host header through relative paths. This makes tests long and lets the copies drift apart. Gateway startup and shared fixtures should be written once and used by every suite, with no change to what any test checks.

In this gateway test file, each relay test starts the gateway by hand. It assigns m_strInSetup and m_strOutSetup on the rig's doc, usually sets m_nOutStartup to 1007, and calls gateway.RequestStartupReset(). The file also has its own RandomBytes(nSize), which seeds QRandomGenerator with the size. The serial suite keeps a near copy of the rig (SSerialRig), a CHookHost that runs a callback from inside ShowMessageBox, a LoggedMsgLine check, and a RandomBytes that takes an explicit seed. The soak and half-open suites repeat the same four startup lines and include the host header as "../gateway/testhost.h".

The shared rig in testhost.h gets a Start(in, out, nOutStartup = 1007) that sets both strings and the mode and then requests startup. It also gets the startupFinished spy and LoggedMsgLine. The box callback m_fnOnBox moves into CRecordingHost itself, so CHookHost is no longer needed. Random data moves to a shared resources header. I prefer one helper on the rig over a local free function in each file, because the serial suite and the soak suites need exactly the same sequence. A default argument of 1007 matches what most call sites wrote already.

The trap is the tests that never set m_nOutStartup. They ran with whatever the document's default is, and a default argument of 1007 would silently change their start mode. udpOutputOneDatagramPerBlock, deferredOutputRetriesOnNextBlock, skipInputResponse and inputFarEndCloseRestarts therefore pass 1008 explicitly. I am reading that as the document default, but I still need to confirm it in the document's constructor before relying on it. If it is not 1008, these tests change behaviour. The call order matters too. Start ends in RequestStartupReset, so any setting read at startup has to be written before the call. That covers m_strOutInitial, m_bNoInInitResponse, m_bNoOutInitResponse and SetTimerPeriods. I keep those lines above Start in every test. The assertions that follow Start, such as m_bSkipInResponse and m_pOutSocket right after startup, depend on that order.

For random data, the shared RandomBytes takes a seed. The old local version seeded by size, so forward and backward in relaysTcpBothWaysByteExact came from different seeds. If both calls now used the same default seed, backward would start with the whole of forward. A swapped or echoed stream could then match more than it should. So I pass seed 2 for backward. The shared function probably has a default seed for the one-argument calls, and I should check that its output is deterministic per seed. With this, the QRandomGenerator and QSignalSpy includes leave this file. QSignalSpy now comes in through testhost.h.

Other things have to follow. Because the suites now include "testhost.h" and "resources.h" by bare name, the test build needs the shared directory on each suite's include path. I need to look at the build files for that, and at where the moved header now lives. The serial suite drops its own rig, host and helpers in favour of the shared ones. Its CHookHost ran the callback before appending to m_boxes. The shared host appends first and then runs the callback, so any serial test that reads m_boxes from inside the callback needs checking.

Nothing here should change behaviour, so the existing assertions are the test. Every gateway, serial and soak case should pass as it did, with the same message texts, box strings and byte-exact relays. The tests that depend most on the start mode are outputConnectErrorBox, deferredOutputRetriesOnNextBlock and broadcastDestination. If the mode for any of them changed by mistake, its expected log lines or box list would no longer match.